The canvas-mode check in the compositor group test can pass when it should fail. The outer group's canvas may already be all zeros before recomposition, so "every pixel is 0" proves nothing. The test should show that invalidating the group really redraws the whole canvas.

Today GroupsInWindowAndCanvasMode calls InvalidateCgWhole(outer), then reads NodeLayer(outer)->pixels() and asserts that all 32 * 24 pixels are 0. A fresh or cleared canvas already reads as zeros, so the check holds whether or not composition ran or cleared the buffer. That makes it weak as a regression guard, all the more now that start-up wiring of the group-canvas composer through InitCompositor is moving.

Before invalidating, I'll fill the outer canvas with kPoison and mark the whole canvas dirty with MarkWholeCanvas. A composer that skips the area or fails to clear it then leaves poison behind, and the zero check catches it. This needs <algorithm> for std::fill, and the pointer can no longer be const because it is written. The inner-shown step that follows is unchanged. The zero expectation relies on the hidden inner group contributing nothing.